The date reader should take back the exact text the server prints for a datetime by default, a month name, the day, the year and a 12-hour time with milliseconds and AM or PM, in any session date order. It should also keep rejecting texts that only come close to that form. Today the test table has no cases for this form being read successfully, so a regression in reading the server's own output would go unnoticed.

The DateTextsToDatetime table already rejects a few texts near the server's form: an unknown month "XXX" and "13:05:09:123PM". It has no case where that form is accepted and produces a value. The dialect tests now pin the writing side as the printf form "%s %2d %04d %2d:%02d:%02d:%03d%s" cut to 26 bytes. I want the reading side pinned to the same shape so the two stay matched. Whether the reader handles every one of these cases today still needs a look, and if it does not, the conversion code has to change with the test. I am extending the existing table rather than writing a separate test, because each case already carries the text, what I take to be the date order, the expected outcome and the expected fields, with months counted from zero.

The cases to pin: one run under a different order value (4) to show the form reads the same whatever the order is. Day and hour should parse whether padded with a space or a zero. Month names and the AM/PM marker should be case-insensitive. A two-digit fraction with a space before the marker should give 120 ms. 12AM should map to hour 0 and 1PM to 13. The range ends, Jan 1 1753 and Dec 31 9999, should be accepted, and Feb 29 should pass in 2000 and fail in 1999. Rejections cover day 0, hour 0 with AM, minute or second 60, a bad marker "XM" and a misspelled month "Jux".